The trailing comments in the result-file table's member declarations are aligned inconsistently. Some single comments sit three or more spaces after their code. Runs of consecutive commented members use different columns within the same run. The same drift shows up in the control-word structs of the data-handling header. I want these declarations to follow one consistent comment-alignment rule, the one an automatic formatting pass would produce, so that later formatting runs leave these lines alone. That matters because stray whitespace churn hides real edits in review. Behaviour must not change at all.

Today RESULT_FILE_TABLE mixes hand-padded trailing comments. `input_slot`, `layer_cd` and `directory` each carry a lone comment, and each is padded out to some earlier column instead of the usual two spaces. The block running from `super_read` to `csel_form` is split between three columns. `super_read` and the last two members sit at their own spacing, while `kind`, `pending_name` and `name` share a wider one. The rule I am applying is the common formatter convention. A comment with no commented neighbour on the next or previous line gets exactly two spaces. A run of consecutive lines that all end in comments is aligned to one column, set by the longest code part in the run.

Under that rule, `input_slot` drops to two spaces because `output_slot` below it has no comment. `layer_cd` stands alone between `default_order` and `NGROUP`, and `directory` stands alone before `field_width`, so both drop to two spaces as well. The six lines from `super_read` through `csel_form` form one unbroken run, so all six align to the column of the `pending_name` and `kind` comments. That pushes the `slots_emptied` and `csel_form` comments well to the right and makes those lines long. I considered moving those two comments onto their own lines instead, but that is a wording change, not a pure realignment. The goal is to match what the formatter would emit. The `read_cache`/`write_cache` pair and the `scratch_cd`/`scratch_group` pair are already aligned and stay as they are. The companion header gets the same treatment: `DHS_LPACK`, the `DHS_CD_CONTROL` block and `TRANSFER_MODE` beside `EXTENDED_REQUESTED`.

Nothing semantic moves, since only whitespace inside lines changes. The check is that the project builds identically, and that a formatting check over these files, if the project has one, reports no further differences. Other headers probably carry the same drift and may deserve a look afterwards.